When printing, the page is laid out on whatever paper the print server last listed for the chosen printer. If the user has since picked a different paper for that printer in its own options, the print comes out laid out for the wrong size. The layout should follow the printer's current paper choice, asked of the server at print time.

Today printForPrinter walks printsystem::known().printers. For the entry whose name matches choice.printer, it hands p.media to printpaper::pageSizeOf and sets the page size when the result is valid. That media is the media-default from the last printer listing, so it can be stale. The printer's own options, which carry the user's chosen paper, are never asked. The fix is to keep the listed media only as a fallback and ask the server for the printer's paper now. The new printpaper::chosenFor(printer, listed) does this through printsystem::askPaper. It waits at most kAnswerWithinMs in a local event loop that excludes user input.

Edge cases: no answer in time, an empty answer, or CUPS being unusable all fall back to the listed media. If the printer is missing from the list, listed is empty and the size is set only from the server's answer. An answer that arrives after the wait has ended must not touch a destroyed loop; the shared Wait with a QPointer handles that. Tests should check that a fresh answer wins and that a timeout or empty answer keeps the listed paper.